The evaluate command reports precision, recall, F1, accuracy and the confusion matrix. It says nothing about how well calibrated a logistic model's probabilities are. When a folder is trained with the logistic classifier, I want evaluate to be able to print the log loss as well. That is the mean over the testing articles of −ln of the probability the folder's model gives each article's stored category. It has to agree with the probabilities that predict prints. This matters for comparing logistic models by more than their hard labels.

Two limits apply. The log loss belongs in the text report only. A folder whose model is not logistic gets a clear refusal instead of a half-printed report.

Today evaluate reads predictions.dat and the stored categories. It prints precision, recall and F1 per category, macro averages, accuracy and the confusion matrix, and it can do this in text, csv or json. None of that uses probabilities. Predictions are hard labels, so a logistic model's calibration is invisible. predict can already print per-category probabilities with --top, which is the signal I want to sum.

I'll add a --log-loss flag to evaluate, defaulting to off, and put the computation in its own helper that returns a LogLoss plus a line formatter. runEvaluate checks the format first. Anything other than text is refused with "--log-loss: the log loss is printed with --format text only", because csv and json have fixed columns and keys that I don't want to widen. The loss is computed before printEvaluationReport runs, so a refusal leaves stdout empty rather than printing a report with no trailing line. Only after the report is printed does the loss line go to the console. A non-logistic model is refused with a message naming what model.json holds, for example "needs the probabilities of --classifier logistic; the folder's model (model.json) is linear".

I considered recomputing from predict's textual output, or adding a probability column to predictions.dat. Both are worse. The first couples evaluate to a formatting path. The second changes a data file's format. Scoring the testing corpus directly under the loaded model keeps predictions.dat untouched, and it keeps the number defined by the model rather than by whatever was last predicted. While I'm in the report, the "Model (model.json):" line should also list terms, class_weight and knn_weight, so the printed provenance describes the model that was scored.

A few edge cases need thought. The probability of the stored category may be tiny, so I must make sure the helper never hands a zero to ln. The softmax probabilities from the model should avoid that, but it still needs a look. The mean is over all testing articles, and the line reports the count. The model must be loaded as the kind model.json names. In the same spirit, the fuzz target for linear models should stop loading every file as both losses. It should pick logistic only when the file begins with the line "solver_type L2R_LR" and squared hinge otherwise, to mirror how the commands load. The predict/classify agreement test should also gain a logistic case with chars terms, since the new path scores text through the same model features.

The command test pins the contract end to end. It trains logistic with c 4 and builds predict's --tsv input from the test rows of sample/corpus.tsv. It runs predict with --top 6 in tsv format, expecting 13 fields per line, meaning id plus six category/probability pairs. From that output it sums −ln p of each article's stored category over exactly 30 articles. Then evaluate --log-loss must contain "log loss: %.4f over 30 testing articles (logistic probabilities of the stored category)" with that mean, and also the "classifier logistic, c 4" provenance. This ties the reported number to the probabilities predict prints rather than to a reimplementation.

The test also covers both refusals. The json format must produce the text-only error. Retraining with the linear classifier must make evaluate exit with code 1, empty stdout and the exact linear refusal message. To feed predict, the test fixture's run helper needs an optional stdin argument that it passes through to runCommand.